The command line's word counts have no total row, so anyone who wants the sum of the counts has to add them up by hand or in another tool. A `--totals` option should end the rows with a "(total)" row carrying that sum, once per file when `--per-file` is used. It should be refused together with `--summary`.

Today WriteRun picks the stats or plain table, optionally narrows it with SelectMostFrequent, and passes the result straight to WriteResults. Nothing adds a sum. I want a separate step, WithTotalRows, that copies the table into a new one and appends a total row. With a Filename column in front it does this per file group, otherwise once at the end. The step runs after the top/most-frequent selection, so the total sums what is printed. Putting it there means every writer but JSON's gets the row and none of them needs to know about it. JSON is skipped, since a fake word row in structured output would mislead. The help text promises tsv, csv, text and xlsx.

Grouping assumes a file's rows are adjacent, which probably holds. Rows whose cell doesn't read as a count add zero. The flag needs a CliOptions field, a setter, a help row, and a combination check against `--summary`. I'm also making a missing setter report "unknown option" instead of calling an empty function. The tests should pin the refusal message and the exact text output: "(total)\t5" after the three rows of one.txt.